Every connection record currently reconnects the current record when its session drops. It should reconnect its own session instead. With several records open, a drop on one of them can reset a different record, or break into a transaction that is still open. A record in an open transaction must not be silently reconnected, because its owner's later statements would then run outside that transaction.

Today TDBManager::ReConnectToDatabase() takes no argument and works on Connection, the current record. TPConnect copies that same callback into each record it creates. When a record that is not current loses its session, the wrong record gets restored. Nothing stops a reconnect of a record whose transaction is still open. The new session would then run the owner's later statements outside that transaction. Commit's early return also reads Connection before the named record has been looked up.

I'll add an overload that takes the record. The record's callback gets bound to it in AddConnection, and the old no-argument form forwards to the current record. A private HoldsTransaction check makes the overload return False without prompting. It holds when the manager started a transaction still in Transactions, when LostTransaction is non-empty, or when the driver reports a transaction. StartTransaction must clear a lost transaction once the owner begins again, or that record could never reconnect. Tests should use two records: drop one session and check that only that record reconnects, and that a record inside a transaction is refused.